The scanning kernels have one backend per instruction set: SSE2, AVX2 and AVX-512. Each backend exposes small bit helpers, such as counting set bits and finding the lowest set bit, over 64-bit block masks. There is no shared way to keep only the low bits of a mask, which is needed when a block is only partly valid or when work stops partway through a block. Every backend should provide this operation with the same meaning. Each should use the fastest form its instruction set allows, so that callers can stay generic across backends.

Each backend struct (Sse2, Avx2, Avx512) exposes the same small set of static helpers. Count is a popcount. Lowest finds the lowest set bit; the Sse2 version ORs in bit 63 so that a zero input still has a defined result, while Avx2 and Avx512 use _tzcnt_u64. Scan returns BlockMasks for a block of input. Generic code probably calls these through a template parameter. It has no matching helper for clearing every mask bit at or above a position, so any caller that needs this would have to write a shift-and-subtract inline and could not take BMI2 on the wider targets.

I'm adding Below(x, n), which returns the bits of x under bit n, to all three structs with the same signature. On Sse2 I'll write it as x & ((1 << n) - 1) in 64-bit arithmetic. That form is only defined for n below 64, because a shift by 64 is undefined behaviour, so the comment states that limit as the contract. On Avx2 and Avx512 I'll use _bzhi_u64, which does this in one instruction. The AVX2_TARGET and AVX512_TARGET attributes probably need to enable BMI2, and that still needs a look, since the Lowest helpers already depend on BMI1 for tzcnt. bzhi would also handle n = 64 cleanly, but I'll keep the shared contract at n < 64 so the backends stay interchangeable. The n argument is size_t, and I cast it to unsigned for the intrinsic.

Callers still have to be changed to use Below, and I need to check that none of them passes 64. A test should check Below against the shift-mask reference on every backend for n from 0 to 63, with all-ones, zero and random inputs. It should confirm that n = 0 gives 0 and n = 63 clears only the top bit.